A batch run today takes a viewing condition such as `-d 1e4` quietly, as if it were 1, and the same happens to any value that is only partly a number. A stray `--` or an extra file name after the list should also be refused as a usage error. A condition that is not wholly a number should still be read as a single-pair run reads it, but with a warning that says how it was read, so the user is not misled.

The value readers in the parser use strtoll and strtod with no end pointer, the way atoi and atof read. So `-d 1e4` becomes 1 and `-l 160cd` becomes 160 with no word to the user. Refusing such values would break existing command lines. I keep the old reading and report it. `to_int` and `to_float` will fill a `doubt` string when the end pointer shows trailing text or no digits at all. A helper then builds "OPTION VALUE is not a whole number; it is read as N". `parse_batch_command_line` gets an optional `std::vector<std::string>* warnings`, defaulting to nullptr, so callers that pass nothing keep working. For this test, `-d 1e4` must give Display_Resolution 1, `-r 1.5` must stay 1.5 with no warning, and the vector must hold exactly the one sentence.

The batch usage-error table also needs two more cases. A bare `--` must be refused with "'--' is not an option of a batch run", and so must a trailing positional `more.csv`. Both should go through the same refusal path as an unknown option like `--bogus`. I still need to check that the batch loop does not treat `--` as the end of options, or drop unrecognised positionals without a word. The single-pair path has matching tests: warnings on standard error prefixed "QUORVA: warning:", and usage errors for misspelt long options and extra names.